The update code has drifted from the project's formatting style. Some one-line function bodies and chained if/else statements with inline bodies run past the line-width limit or do not match the formatter's layout. The code should be reformatted so a formatter check passes, with no change to behaviour. Mixed styles make reviews noisy and hide real edits.

In this file, IsSpace puts its whole body on one line after the signature, and that line is longer than the other lines around it. ParseFirmwareVersion has an if/else-if chain that maps a hex character to a digit, and each branch body sits on the same line as its condition. A formatter set to a narrower column limit, and to keep a short if on one line only when it has no else, would rewrite both. The other update sources and the tests show the same drift: long constructor initialisers, switch cases with the return on the case line, and long EXPECT_EQ calls. The fix is to run the formatter across the whole update area rather than hand-edit a few spots.

I am keeping this purely mechanical. I will not add braces or restructure the digit chain, because any semantic edit should be reviewed on its own. Nothing should change in what these functions do. For example, ParseFirmwareVersion should still reject any character outside 0-9, A-F and a-f. The existing tests, including the firmware version check, should pass unchanged, and a format check should report this file as clean.